The command-line tool's `id` command does not always identify a disc the way the program does. Its identifier, and so the data file it reports, can differ, for example with a FLAC rip plus cue sheet. Both must agree, or the tool misreports which words file belongs to the disc.

`TableOf` builds its own disc identifier. After switching to `TimeFormatTmsf`, it pushes every track's position and length into two vectors, restores milliseconds, and calls `DiscIdFromToc`. `TWords::MakeDiscId` in the program builds those vectors differently. It starts from track 1's position, then adds later positions only under its own conditions. So the tool's copy is a second, divergent recipe, and the identifiers can drift apart. The tool's output then names a different data file than the program would.

Patching the tool's loop to mimic the program would just leave two copies to drift again. Instead, I'll move the body of `MakeDiscId` into a free `DiscIdOf(device)` that returns the identifier. `MakeDiscId` keeps setting `DiscId` and `FileName` from it, and `TableOf` calls the same function. `DiscIdOf` takes a `CdDevice&`, so I still need to confirm that a `DiscDevice` binds to it. `DiscIdOf` sets TMSF itself and restores milliseconds at the end, so `TableOf` no longer needs its own switch back. The TMSF lengths loop stays before that call. The test should run `id` on the demo disc and on `demo-flac.cue`, and require identical output: identifier, data file and tracks.